Across the code base, message texts are fetched with GetText and bare numeric ids such as 3270, 169 and 827. A reader can't tell which text a call shows, and a wrong number slips through unnoticed. Every call site should name the text it means, with no change to what users see.

In the collective invoice builder, the remark field Bemerkung is built from GetText(3270), a space, and the from and to dates joined by " - ". Nothing at the call site says that 3270 is the "deliveries/services" caption. The same pattern runs through the fault messages, postal import, list headers, template messages, import checks and stock warnings. I want one header of named ids that maps each name to the same number, so the text table and the lookup stay untouched. Adding a string-keyed lookup instead would mean reworking the table, and that is more than this needs.

Where two places share an id (827 for the page label), they should use one name. When a caption is too generic to name on its own, I'll add the number to the name, as in Page827 and Stock1162. A test should check that each named id resolves to the same text the old number did. For this file that means the Bemerkung string stays byte-identical for the given dates. Every converted file needs the new include.